Backing up a device whose TCP and UDP types are 0 (no platform), the factory setting, and applying that file to another device does not restore those types as 0. Code 0 has no entry in the page's type list, which offers only the maker's cloud and a custom platform. Applying the file should copy the type exactly as the device held it, so a restore reproduces the source device.

In DtuTcpUdpHalfModel, type 0 stands for the maker's cloud (device code 1) and 1 for a custom platform (device code 2). Device code 0, which the factory uses for both tcp-type and udp-type, has no value in the model. So when a file says TCP_TYPE=0 there is probably nothing for the page to hold, and the value is lost or turned into one of the listed entries. I will give the model -1 for "no platform" (device code 0), so the value can pass through unchanged without the list offering it. To decide this while reading from a file, the page needs to see the raw config. So I am changing the FieldsReadFromFile hook to take a const DtuConfig& and overriding it in DtuTcpUdp. DtuNet also overrides that hook, so its declaration must change too, along with any other override, which still needs a look.

The test starts two simulators and sets the target's tcp-type to 2 and udp-type to 1. It backs up the source's tcpudp page and checks that the file contains "[TCP_UDP]\r\nTCP_TYPE=0\r\n". It then applies the file to the target with exit code 0 and expects both types there to read "0".